When content is pasted from a document whose theme differs from the target's, theme font references are already replaced with the source's concrete typefaces, but theme colour references are not. Runs and styles that say "accent1" (with a shade or tint) are kept as theme references, so after the join they take on the target theme's palette and change colour. Pasted text should keep the colours it had in its own document. Theme colours should be resolved to fixed values whenever the source theme has a colour scheme that differs from the target's, just as theme fonts are.

Today `mergeStyles` reads the source and target themes through `readThemeFonts` and sets `session.resolveThemeFonts` when the two results differ. While copying each source style it walks the elements and calls `session.resolveFonts` on every `w:rFonts`. Nothing touches `w:themeColor`. A pasted `w:color w:val="365F91" w:themeColor="accent1" w:themeShade="BF"` keeps its theme link, and Word re-derives the colour from whatever accent1 the target theme defines. That is the cause: colour is a second theme-dependent property that was never resolved.

The theme reading already exposes the colour scheme as `colors`, so colours can come from the same read. The catch is that whole-object equality would now count colours too, so a source with the same fonts but different colours would switch on font resolution needlessly. I'll compare fonts only, through `sameFonts`, and add a separate `resolveThemeColors` flag. That flag is set only when the source has a non-empty colour scheme and it differs from the target's. With no source colour scheme there is nothing to resolve against, so the theme references stay as they are. In the style walk I'll handle `w:color`, `w:shd` and `w:u`, since all three can carry theme colour attributes, through a `resolveColors` helper. Each branch is gated by its own flag.

Resolving should drop `w:themeColor` and its shade or tint while keeping a concrete value. In the Title style, `w:val` already holds 365F91, the shaded accent, so the expectation is that value stays and the theme attribute goes. Run properties in the body need the same treatment as styles, because direct formatting carries theme references too. I still need to check where body runs get `resolveFonts` applied and route colours through the same place.

The test builds a source whose theme is named "Old", with accent1 4F81BD, a Cambria major font and a Constantia minor font. It has a Title style using majorHAnsi and a shaded accent1 colour, plus a body run using minorHAnsi and accent1. After the join it looks up the Title style by the id the pasted paragraph actually references, since the style may be renamed. It checks that `w:ascii` is Cambria with no `w:asciiTheme` left, and that the colour value is 365F91 with no `w:themeColor`. For the body run it checks the Constantia font and that no `w:themeColor` remains.